A program file can disappear after the fast program load has found it but before the load's worker reads it, and that race is not covered. The load should then fail cleanly, reporting the missing file and not listing, selecting or compiling the program. A test needs a way to make the race happen.

Today FastLoadProgram resolves the file through ResolveProgramFile, which returns a path only when PathExists sees the file. It then builds a CFastLoadProgram directly on the stack, sets its stream mode, and runs it through RunWorker. Nothing can step in between the existence check and the worker's read, so a test cannot remove the file at that moment. Overriding ReadProgramFile does not help either: that hook serves the slow load and the project check, not the worker. Its comment should say so, since it now wrongly suggests only the slow load uses it. The simplest seam follows MakeProjectWorker: a protected virtual MakeProgramWorker that returns a unique_ptr to a CFastLoadWorker. FastLoadProgram would then call SetStreamMode and GetStatusText through that pointer. I still need to confirm that both are available on CFastLoadWorker.

The test subclass deletes the file inside its override and then calls the base factory. It should run with compile both false and true. For each run it should check that FastLoadProgram returns false, that the last error has code 1 and the path as its detail, and that exactly one message, "File does not exist" with the quoted path, is shown. It should also check that the program is not found by FindProgram, and that neither SELECT nor LOAD_PROJECT(1) was sent. If the worker does not yet report the missing file this way, that gap will show up here.